The shared photo cache for other people starts asking the mail service which addresses have photos as soon as views request them, even during start-up. These queries compete with work needed to put the first screen up. They should wait until the first frame with content is showing, and every address requested before then should go out together right after.

PeoplePhotos collects the addresses views want into m_pendingSet, schedules a flush with m_flushScheduled, and in _flush sends them in batches through _ask with a mail-service token. Nothing stops the flush from firing while the application is still starting. So the first views to appear trigger network queries and downloads that compete with building the first frame. I'll put the posting of the flush into one place, _postFlush, which skips posting while m_held is true. The cache subscribes through m_gate to startupSettledProvider. When that reports settled, it clears m_held and posts a single flush for everything that piled up.

I prefer a gate inside the cache to a delay in each view, because the cache already holds the pending set, and one gate keeps the batching intact. I also prefer it to a timer, which would guess when start-up is over. Edge cases: startup may already be settled when the cache is built, so m_held must start false or be cleared right away. And want calls while held must still collect addresses without scheduling. Every place that currently posts the flush has to go through _postFlush, which the .cpp needs checked for. A test should confirm that nothing is asked before settling and that exactly one batched request follows it.